When the network protocol layer drops something, nothing is said about it. A message whose bytes fit no known layout vanishes. So does a message whose handler throws, and so does a connection event whose handler fails. Nothing is logged and nothing shows what was lost or why. Anyone working out why a user never appeared, or why a move was ignored, has nothing to go on. The drops should stay silent to the peer and should not stop later messages from being decoded. Each one should leave a readable log line that gives its reason and identifies the message it affected.

Today `Decode` calls `dispatchMessage` and throws away its boolean result, so a message that matches no layout is dropped with no trace. Any exception from a handler is caught by a bare `catch (...)` and discarded. The comment there only restates that the next message is decoded as usual. The event relay built in `relay` swallows handler exceptions the same way. The policy of dropping one message and carrying on is right and I keep it. What is missing is any record of the drops.

I plan to log through the shared refusal helper, `logRefusal` from the net log header, rather than scatter `qCWarning` calls. The transport is moving its own handler-failure warnings onto that helper too. I'll define the `lcNet` category here as "tivaro.net" at info level, and the transport stops defining its own category. Each log line needs a short tag ("decode", "handler", "event") and a hint of which message failed. The payload may be binary, so I'll print only its first byte as the kind. A printable byte shows in quotes, anything else as `\x` with two hex digits, and an empty message is marked as empty. For a layout mismatch I add the message size. For a `std::exception` I include `what()`, and other exceptions get a generic line. `Decode` is `noexcept`, yet the logging for a caught exception runs in the catch clauses, outside the try block. Anything thrown while formatting an exception's text would still need a look.

A test should feed `Decode` an unknown kind byte, and then a message whose handler throws. It should check that each case logs under "tivaro.net" with the right tag and kind rendering. It should also check that a following valid message is still dispatched. A throwing connection-event handler should likewise log and not propagate.